Presenting the back buffer currently shows the frame without its overlays: a pending mask update is not applied to the draw area, and the on-screen log is not drawn over the frame even when its drawing is switched on. A paint that waits for a present is also never told the screen is now current. The present path should do both overlays before showing the frame, and the graphics layer's shaders, declarations and brightness texture now live in real code. The minimal link-only build must keep linking against these new needs without pulling in the whole drawing system.

This file holds do-nothing definitions for a link-only build: each function does nothing or returns a fixed "nothing here" value, such as 0 for "nothing pending" or -1 for "not available". Today it defines the base shader create and release calls, the vertex declarations, the brightness max volume texture, SetMemImgDefaultColorType as a void function, a group of movie set-up and pause calls, and the network shutdown, window pump and socket message handler.

PresentBackBufferEx is about to call ApplyPendingMaskToScreen and DrawOnScreenLogOverFrame before PresentSoftwareScreen. Both need definitions here, or this build will not link. The stub values follow the way the build is used: no mask update is ever pending, and the on-screen log's drawing is never switched on, so both return 0 and do nothing. I keep them beside their neighbours: the mask one next to SwitchMaskScreenUse, the log one next to StartScreenLog and EndScreenLog.

The shader, declaration and brightness texture functions move to VuViderezaGraphics.h, and the links header now includes that header. The volume-texture lock and unlock going into the call table suggest this build now compiles and links the real graphics code. If so, keeping my stubs would define those symbols twice, so they have to go. SetMemImgDefaultColorType changes from void to int in the header. The old void definition would clash with the new declaration, so I drop it, probably because the real one is now linked too. The movie and network stubs go for the same reason, though I still need to check which real units the build now links. The graphics code most likely calls ResetVertexBatchBuffers, GetSamplingMode, PrepareUntexturedDrawState, InvertAndReadBackDiagonal and the DirectShow-based OpenMovieWithMediaGraph, so those get stubs. Sampling mode 0 means nearest point. The invert read-back returns -1, since no graphic handles or filters exist here. MovieRecord only needs a forward declaration. ReleaseModelDeviceResources stays as it is.

I could instead keep every old stub and add the new ones. That fails once the real definitions are linked alongside them. Making the stubs weak would hide which side actually wins at link time, so removing them is clearer.

The edge cases are the return values. They must match what callers treat as "unavailable". InvertAndReadBackDiagonal is documented to return -1 when any step is unavailable, so -1 is right. A test should check three things in this build: that presenting still reaches PresentSoftwareScreen, that it clears presentPending and sets screenPresented, and that with the stubs no mask or log drawing appears in the fake device log.